Downloads now land in a part file next to the target and only replace the target once they are whole, so a failed download leaves just that part file behind. The queue's "file exists" check still looks only at the target itself. It therefore never offers to resume such a download, and the half-finished part is silently overwritten. A leftover part file should count as an existing target, so resume can continue it. When the standing choice is to skip existing files, though, a lone part file should still be downloaded, since the user has nothing there to keep.

Today `targetExists` in `TransferChain` decides a download's target is there only when `lstat` succeeds on `file.target`. `CheckOverwrite` uses that to ask, or to decide without prompting, for each queued file. Now that a download is written to its part file first and committed later, an interrupted download leaves only the part file. The check reports "not there", the file goes straight to a fresh download, and the resume choice (`DefPrompt == 2` sets `resumeThis`) never has anything to continue. I'll make the download side of `targetExists` true when either the target or `PartFileOf(file.target)` exists. Both checks go through one small `lstat` helper in an anonymous namespace, because `CheckOverwrite` needs the bare target test too.

Widening the check has a cost. When the unprompted decision falls through to skipping, a file with only a part file would be counted in `tally_.skipped` and dropped, so it could never be finished. Before skipping, I'll return and let the transfer proceed if this is a download and the target itself does not exist. Uploads keep their remote-listing check unchanged.

`RemoteFileSize` probably has no callers left now that resume points are worked out elsewhere. I'll delete it, but its declaration in the header and any remaining callers still need a look. The `queue_entry.h` include goes, and `download_target.h` comes in for `PartFileOf`.

Tests should cover these cases: a queued download whose target is absent but whose part file is present is treated as existing, and under resume it is resumed. Under skip, it is still transferred and not counted as skipped. When the real target exists, skip still skips. Upload existence checks behave as before.